The command-line tool can join every room so that players can walk to all of them, but the desktop wizard has no way to ask for this. Someone who wants a fully connected dungeon has to leave the wizard and use the command line. The wizard should offer a "Join every room" choice on its first page. That choice should be saved in and restored from a profile like the dungeon's other answers. Ticking it should produce exactly the document the command line writes with its join-every-room option, and the command line should honour the choice when it reads that profile.

Right now the wizard's first page carries the dungeon's answers: levels, rooms, seed, the adventurer's grid tick, and the outputs remembered between starts. OptionsFromControls copies these into GenerationOptions, but nothing in it sets JoinEveryRoom. So the wizard always builds with that option off, while mirvex-cli can turn it on with --join-every-room. I want the wizard and the command line to agree on what one set of answers produces.

I'll add a checkbox, chkJoinEveryRoom, with the caption "&Join every room" and a tooltip saying what it does. It goes on the same row as chkAdvGrid. It belongs with the profile answers, not with the outputs remembered between starts, because it changes the dungeon itself and not which extra files get written. That means it is not stored in settings. It has to be written by the profile save, read back in LoadProfile, and copied into options.JoinEveryRoom. The tab order array grows by one, with the new box placed after chkAdvGrid and before chkJson. The tab chain expected in the other wizard test must take it too. The profile key has to be the one mirvex-cli reads; I expect the line "JoinEveryRoom=1" in the profile text, but the CLI's profile reader still needs a look to confirm it uses that name.

An edge case: the box starts unchecked on a fresh start. Opening a profile must also clear it when the profile doesn't have the key set, so an old tick doesn't carry over into a profile that never had it. I also need to check what a profile written before this change reads as; probably it should read as off.

The test in CoreWizardTest should drive the real core. It checks that the box starts unticked and carries the right caption, sets 2 levels, 60 rooms and seed 4242, and ticks the box with a click. It then saves a profile and confirms the line "JoinEveryRoom=1" with CRLF is in it. It clears the box, reopens the profile, and checks that the box is ticked again. Next it generates the document through Command4 and expects the "Dungeon Complete" message. It runs the CLI with the same seed, max rooms and no monsters, once with --levels 2 --join-every-room and once with --profile, and expects both outputs to be byte-identical to the wizard's. Last, a CLI run without joining must give a large but different document, so the test proves the choice actually changes the output.